Generated Java code comes out wrong under a locale like German. The control constructor coordinates and sizes are written with the locale's decimal comma, for example "13,5", and Java does not read that as a number. The generated constructor arguments should always use a point, whatever the locale, so the Java compiles.

Right now constructionStart builds "new Class(x, y, width, height)" with platform::singleText. That function formats the value as single precision, seven significant digits, the way %G writes it. It then replaces the point with QLocale().decimalPoint(). That last step suits records and the user, but it breaks Java source. With a comma separator, 13.5 comes out as "13,5", and inside an argument list Java reads that as two separate arguments.

I'd rather not change singleText itself. Other callers rely on the locale form, and the header comment now reserves it for records and the user. So I'm splitting the formatting from the locale step. The new singleJavaText keeps the same G form (seven digits, no trailing zeros, "0" for -0, exponents like E+09) but always writes a point, and this function switches to it. Tests should check that under German, 13.5 gives "13.5", 1/3 gives "0.3333333", and 1073741823 gives "1.073742E+09". Other Java emitters probably need the same look, both for numbers and for text the user typed.